When a user asks the assistant about their own plans on a specific day, for example "what do I have tomorrow?" or "am I booked on December 20?", the assistant hands back the generic schedule-reading answer and does not say what is actually on that day. It should read the user's appointment file and reply in one sentence with that day's events, or say plainly that nothing is scheduled. Nothing should be stored. Requests to add, delete or be reminded must keep working as before. Questions that name no day should keep their current answer.

Today getAppointment, in Mode::Any, returns "[ReadAppointment]" whenever isScheduleQuestion matches. Otherwise it goes on to parse the sentence as something to store. So a question that names a day gets the same token as a vague one, and the day it names is thrown away. I want a branch ahead of that check. It finds a day in a question about the user's own plans and answers from the file directly. The "[ReadAppointment]" path stays for schedule questions that name no day.

Spotting such a question needs three separate tests. First, it has to be a question: a "?" anywhere, or a first word from a small set of openers such as what, do, am, is, any, which, when, can. One lead-in word may come before the opener, such as "and", "so", "ok", "hey", "well", "oh" or "vel". Second, it has to be about the user's own plans, through phrases like "do i have", "am i", "my calendar", "booked", "scheduled" or "appointments". Third, it must not be a request to write something down. "Can you add lunch to my calendar tomorrow?" is phrased as a question and names a day, so any add-word has to veto the branch. Reminder and delete requests are excluded up front through AsksForReminder and isDeleteRequest, so they keep their existing paths.

For the date itself I'd rather not write a second date parser. ParseAppointment already knows every phrasing the store path accepts. I can feed it the uppercased sentence behind the temp marker and a dummy "EVENTS" word, then run settleDate and dateText on the result, so both paths agree on what "tomorrow" or "December 20" means. "?" has to be stripped and "TONIGHT" mapped to "TODAY" first, or the parse may fail or land on a time. If ParseAppointment returns nothing, no day was named and the code falls through to the old behaviour.

Reading the file needs a helper next to FindConflict, called EventsOn. It returns the readable records on a given m/d/yyyy day. Timeless records come first, then the rest in time order, and the sort is stable so entries at the same time keep file order. The reply uses Y2KFormat's "Long Date". If that comes back empty I return an empty string rather than a broken sentence. Each stored EventText probably already carries "on <long date>" and a leading "you have ", so I strip both to keep the sentence from repeating itself. The count reads "one event" or "N events", and items are joined with "; ". An empty day gets "You have nothing in your calendar for …". The header comment on GetAppointment needs updating to describe this path and to say that it stores nothing.

One edge worth care is that event text comes from the user's file and may contain tags or "[ReadAppointment]". The hostile-input test should ask "What do I have on December 20?" against a file holding such text and check that the reply stays harmless. It should also check that neighbouring questions like "What do I do for work?" don't wrongly take this branch. I'm counting on "what do i do" not matching any own-plans phrase, but the test has to confirm it.

Beyond that, tests should pin down several more things. A known day returns its listed events, timeless ones first. An empty day returns the "nothing" sentence. "Tonight" resolves to today. An add-request phrased as a question still stores its event. A question with no day still yields "[ReadAppointment]". The new-user conversation test can also check that fallback replies are not said twice, now that more questions get real answers.